The ray–mesh face test decides whether to trust its fast floating-point hit distance with a fixed threshold on the determinant. That threshold ignores how far the hit actually lies along the ray and how spread out the face's corners are in depth. As a result, nearly edge-on or near-origin faces can report a distance whose error is not bounded relative to the float result. Faces whose corners share one depth are sent to the slow exact path for no reason. The rounding bound is also recomputed for every face. I want reported distances reliably within a small fraction of float rounding, exact fallback only where needed, and a cheaper per-face cost, with the test staying watertight.

Today TestFace moves and shears each corner into the ray frame. For each face it computes a reach: over the three corners, the largest of |dx|+|dy|+|dz|. It then uses kEdgeError times that reach squared as the rounding bound on the edge functions u, v and w. A face is rejected when the signs conflict beyond the bound. The fast interpolation runs only when all three edge functions clear the bound and |u+v+w| exceeds kWellConditioned (2^24) times the bound. Anything else goes to HitExactly.

The trouble is in that conditioning test. The error of the interpolated t, (u·z0+v·z1+w·z2)/det, depends on how much the corners' depths differ, since a common depth cancels out exactly. Whether that error is small also depends on the size of t itself. A fixed multiple of the bound on det captures neither. So a face near the origin, or one with widely spread depths, can pass the test while its t is off by more than the comment's 2^-23 claims. A face with all corners at one depth, where the interpolation is essentially exact, can still be sent to the slow path. I want the acceptance test to read the new kWellConditioned (2^27) as a relative one. The fast path needs |t·det| greater than kWellConditioned·bound·spread, where spread is the largest z minus the smallest. That bounds the error as a small part of the distance, well under a float's rounding, and the comments should say so.

The order of the test changes too. First I decide whether the signs are sure: all three edge functions lie beyond the bound, and since the earlier reject failed they then agree. Only then do I compute det and t, and check the relative condition. If either check fails, HitExactly gets the same edges and bound. Because det is then a sum of three same-signed values each beyond the bound, it cannot be near zero, so the division is safe. If t comes out exactly 0, or the spread test is otherwise not met, the face goes to the exact path. A spread of 0 accepts any nonzero t.

For the bound itself, I compute it once per leaf from the leaf's box instead of per face from the corners. The sum over the axes of the larger of |lo−origin| and |hi−origin| is at least as large as any corner's per-axis distances, so it still bounds every face's rounding. The products in each edge function mix coordinates from different corners, and a per-axis maximum over the box covers that directly. It is also cheaper: one small loop per leaf rather than a running max inside every face test. The cost is a looser bound in large leaves, which sends a few more borderline faces to HitExactly. That only costs time, not correctness. Two faces sharing an edge in different leaves may get different bounds, but each bound is valid on its own. The edge function is still the exact negation across the edge, so sure signs stay consistent.

Beyond this, TestFace's declaration gains the bound parameter, and a declaration for the new EdgeBound helper is needed, with its header comment updated to match. IntersectRay computes the bound per leaf before looping over its triangles. The comments on kEdgeError and kWellConditioned should describe the new reasoning. Any other callers of TestFace still need a look.

A test should pin down several things. A nearly edge-on face far from the origin must return the same float distance as the exact path. A face whose corners share one depth must give the right distance. A hit very close to the origin must not drift. Rays aimed at a shared edge or vertex between faces that fall in different leaves must never slip through the mesh.